The operation kinds, products and workers lists each declare and build the same grid, bottom panel, search box and four buttons by hand. The duplicated layout should come from one shared place so that these reference windows cannot drift apart and adding another costs less.

Today TForm8, like TForm3 and TForm5, derives from ui::ReferenceList and declares its own DBGrid1, Panel1, Edit1 and Button1 through Button4. Each BuildLayout creates them with ui::named, giving the buttons the captions "Добавить", "Изменить", "Удалить" and "Выход", and calls layOutList. Then each constructor passes the same six widgets to setUpList. Only the grid columns, the dataset, the search settings and the window size actually differ between the forms.

I'll add a StandardReferenceList subclass of ReferenceList. It owns those widget members, builds and lays them out in its constructor, and offers setUpStandardList(dataset, search), which forwards the fixed widget set to setUpList. I prefer this to a free helper function because the members must stay public and keep their names, since the forms and probably outside callers refer to them. The base constructor runs before BuildLayout, so DBGrid1 already exists when setColumns is called. Each header can then drop its forward declarations, and the .cpp files drop Named.h. A test should confirm that the object names, captions and layout are unchanged, and that the connections to Button1–3 still fire.